Several test helper headers and test files each define their own little-endian byte encoders under different names: Le, Le16/Le32/Le64, LittleEndian and Le32At. The copies differ slightly. Tests that build RIFF/RF64 fixtures should all use one shared set of encoders, so the byte layout is defined in one place.

The RF64 fixture namespace Rf64Fixture defines its own inline Le(value, bytes). It writes the low byte first, one byte per step, from a uint64_t. It also has Le16, Le32 and Le64 wrappers on top of Le. Other test files carry near-identical copies: one Le16 built from two chars, a LittleEndian taking uint32_t, a file-local Le32, and an Le32At reader. Keeping these in step by hand is error-prone, and the names are inconsistent. I'll move them into one shared support header in the VadTest namespace and delete the local copies.

Here I keep the fixture's call sites unchanged by pulling VadTest::Le, Le16, Le32 and Le64 in with using-declarations. Renaming every caller in the file would be more churn. The shared Le must take a 64-bit value, or Le64 callers would silently lose their high bytes, so I need to check the header's signature. Calls like Le(formatTag, 2) with int arguments elsewhere also need to resolve cleanly. A quick test should check that Le64 on a value above 32 bits gives the expected eight bytes.